The driver tracks each session that kavrel_init opens in two places: the per-session lock table and a separate framing table. Each has its own mutex, and each is cleared at a different point in close and in failed-init cleanup. Keeping the two in step takes extra calls and ordering comments, and recording the framing can fail with VI_ERROR_ALLOC on its own. The framing a session got at init should live and die with that session's lock entry, so there is one record per opened session. Calls on sessions the caller opened through VISA directly must behave as they do now.

Today setUpFraming first calls forgetFraming, in case VISA has reused the handle. It then works out the link and stores Framing::end or Framing::lineFeed in a never-destroyed map guarded by its own std::mutex, and it returns VI_ERROR_ALLOC if the insert throws bad_alloc. kavrel_close and kavrel_initCleanUp must each call forgetFraming before viClose, while the handle is still theirs. Separately, guard.closed drops the lock entry after viClose, and only when the table still holds this session's entry. So two tables keyed on ViSession follow the same lifetime by hand, with two removal points that are ordered differently.

I'll move the framing into the guard's table. The entry becomes a SessionEntry that holds the recursive mutex and an atomic Framing, which defaults to end. keepFraming finds the entry and stores the framing; keptFraming reports it, or returns false for a handle with no entry. framingOf then keeps its fallback of asking VISA for the resource class each time. Because SessionGuard(vi, Opened) makes a fresh entry for every init, a reused handle can no longer see stale framing, so the forgetFraming at the top goes away. The calls in close and init cleanup go too, since guard.closed now removes both at once. The bad_alloc branch disappears because nothing new is allocated. I'm making the field atomic because keptFraming reads it through find without taking the session's lock.

One thing to check is that kavrel_init builds the Opened guard before it calls setUpFraming. If it doesn't, find returns nothing, the framing is silently dropped, and the session falls back to a lookup on every use. Failed init also needs to reach guard.closed. Tests should check that a SOCKET or serial session keeps line-feed framing, and that an instrument session stays END. After close, a handle that VISA reissues to a plain VISA session must be re-queried. A handle reopened through kavrel_init must get its own framing.